The window tests reach into the main and keyboard windows' public widget members, such as the official-spelling menu item, the name field, the convert button and the keyboard's buffer. That blocks making those windows' internals private. They also copy data files into, and delete hansok.dat from, the folder the test executable is built into. The official-spelling test additionally sets up its own throwaway configuration folder. I want these tests to work against the windows as a user sees them, with every file they touch kept in one scratch location per test run. Existing behaviour checks must stay exactly as strict.

Today this test drives the 韓国の公式表記 item through members like frmSok->mmOfficial, frmSok->N1, frmSok->P1, frmSok->edJapan and frmSok->btChange. It reads the conversion result through frmKeyboard->Buffer as a pointer member. Setup copies sok.dll, euc2uni.dll and names.dat with CopyBesideProgram, so they land next to the test binary. The test owns a QTemporaryDir and points XDG_CONFIG_HOME at it in initTestCase. init then wipes and recreates that directory with QDir. The other window tests follow the same pattern, so the fix has to be shared rather than local to this file.

The keyboard window now exposes Buffer() as an accessor instead of a raw member, and the keyboard test no longer looks at Renderer or CodeTable directly. Both point the same way: the windows are closing up, and tests must stop naming their fields. For the controls, the support header grows a way to find a window's child by name and type. Every access becomes Find<QAction>(frmSok, "mmOfficial"), Find<QMenu>(frmSok, "N1"), Find<QLineEdit>(frmSok, "edJapan") and so on. I prefer this to adding getters or friend declarations on the windows, because either would widen their interface just for tests. It does rely on each control carrying its objectName, so I still need to check that the names are set. The lookup should also fail loudly rather than hand back null.

For files, the support header now provides a temporary program folder and a configuration folder beside it, both created once per test executable. The helpers become CopyToProgramFolder, RemoveFromProgramFolder and ReadFromProgramFolder. That makes this file's private QTemporaryDir and its initTestCase redundant. Setting XDG_CONFIG_HOME belongs with the shared setup, before anything reads settings, not duplicated per test file. init keeps its per-test reset: it calls std::filesystem::remove_all on ConfigFolder() and then create_directory. A plain create_directory is enough because the parent folder is the scratch root, which outlives each test. The QDir include gives way to filesystem, and QTemporaryDir goes.

One conversion point needs care. choiceIsRememberedPerUserNotInHansokDat checks that QSettings' fileName starts with the config folder. The folder is now a std::filesystem::path, so I convert it with QString::fromStdString on its string(). This is fine on Linux, where the test relies on XDG_CONFIG_HOME anyway. The same test still checks that hansok.dat stays at 24 bytes. So the menu choice has to keep living in the per-user settings and not grow the program's own file, now read from the scratch program folder.

I also add explicit includes for QAction, QLineEdit and QPushButton. Until now those types probably came in through the window headers, but the test now names them itself in the Find calls. QMenu and QSettings stay.

The assertions themselves don't move. The menu holds exactly two items, P1 then mmOfficial. The item is labelled "韓国の公式表記(&K)", is checkable and starts unchecked. Conversion follows the check state in both directions, and unreadable romaji keeps the previous result. Without names.dat the rules alone give 가토 유지. The choice survives a restart and can be turned back off. If any of these shift after the switch to name lookup, the lookup is wrong, not the behaviour.